Several things go wrong around adb's background service and slow or missing headsets. When another program's adb replaces the service during an install or uninstall, the command is cut off and the log gives a misleading reason instead of saying the app may already be installed or gone. After uninstalling, data folders that could not be deleted are silently left behind. A headset that hangs once stalls every later question. The "please wait" line stops counting while the headset is still being questioned. The status line also repeats what the action has just reported. All of these should give clear, honest feedback.

Today a HeadsetAnswer is either answered or not, through a single bool. That hides a real difference. A command can run on the headset and fail, as `ls` of a missing file or `rm` of a folder it cannot remove does, and that is still an answer. It differs from adb not reaching the device or the device never answering. I want three kinds: Answered, AnsweredNo and NotAnswered. queryHeadset will count a run as some kind of answer only when it ended, its exit code is not 255 (a dropped shell link since adb 35) and adb itself did not speak. The exit code then picks between Answered and AnsweredNo, and adb's server notices are stripped from what was said instead. Callers that only accepted a real answer, like the installed-package read in uninstall, will test for Answered.

The same distinction lets removeAppData stop throwing away what `rm` says. It will go through queryHeadset, ignore "No such file or directory", and work out which of the app's own paths are named in the complaints. If a complaint names none of the paths, it treats all of them as possibly left, which is the careful choice. It does the same when the removal got no answer at all, and then also passes on the advice. The user is told which folders may still be on the headset.

For the replaced service, Server gains a count of changes, and the count covers the watcher's server going away too. finishAction records the count before waiting. When the failure text looks like a lost headset, failureReason compares the count. If it moved, the service was probably replaced and the command cut off, so the message says the app may already be installed (or gone) and asks the user to press the button again. That message needs the verb, so I replace the error-prefix string with a PackageVerb enum that produces both the prefix and the wording. I also add a flag so the word about another program's adb is given only once. After a server has just started, its listing is asked again while devices are still connecting. The retries are bounded by SettleAttempts and SettleMs, and pauseFor serves the event loop between tries.

A headset that hangs would cost the whole bound on every later question. So known keeps what was said instead of the first missing answer, and later questions return NotAnswered at once. readListing clears that note for each new listing. The wait line's one-second timer moves from a local in finishAction into WaitLine as a member. It starts with logWaitLine and stops after the command, so the seconds keep counting through the questions as well. showConnection loses its StatusMoment parameter. It now chooses the wording from whether devices were listed before, and it is called after a lost-headset check with Telling::Remember so the action's own report is not repeated.

Tests should cover these cases. A nonzero exit without adb complaints gives AnsweredNo, and exit 255 gives NotAnswered. After one unanswered question, the next returns immediately. pathsLeft skips missing-file lines and returns every path for an unrecognised complaint. A changed server count produces the "press again" message for each verb.